PatchStage keeps a pointer member to the OrderedEntries that Run builds on its own stack. It is valid only while Run is executing, and it is null at every other time. Subclasses reach the pool and Defer through that pointer, so nothing but convention keeps them from using it outside Run. The wanted outcome is that a stage can only reach the ordering while it is being run, with nothing left dangling between runs.

Right now PatchStage::Run builds an OrderedEntries locally and stores its address in m_ordered. It then calls a private RunEntries that does the work, and clears the pointer afterwards. Prepare and Execute in the subclasses read m_ordered: PatchFiles uses it to submit digest jobs to the pool and to Defer the tool run. The member exists only to carry a stack object into virtual calls. That is why the header has to warn "while Run runs", and a stray use elsewhere would dereference null. I would rather pass the OrderedEntries& explicitly. Prepare and Execute each gain that parameter, Run inlines the loop that RunEntries held, and both the member and the private helper go away.

Every override has to follow the new signatures. PatchFiles uses the argument for Pool().Submit and Defer. AddFiles and DeleteFiles take it unnamed. The Execute lambda passed to ordered.Run captures `ordered` by reference, which is fine because `ordered` is a local of Run that outlives the call to ordered.Run. The header comments that mention m_ordered need rewording. The behaviour should be unchanged, so existing tests for deferred patching and for stopping early, where Settle runs before returning false, should pass as they do now. I would also check that nothing else in the project still refers to m_ordered.